The character chooser dialog (ChrFrm) has user-visible English text that cannot be translated: its window title, the two labels, the list's accessible name, and the error raised when the object is unloaded while shown. Like the other dialogs and widgets being prepared for localisation, every string a user can see or hear in this dialog should go through Qt's translation system. Then a translation file can supply other languages without any code edits.

Right now ChrFrm builds every string with QStringLiteral. The window title "MS Agent Charactors.", the caption "Animation Charactors", the prompt "Select Animation Charactor.", File1's accessible name, and the "Object was unloaded" message passed to Error in showModal are all fixed at compile time. lupdate never sees them, so a translator has nothing to work with. The fix is to wrap those strings in tr(), the way the surrounding work does in FileListBox, AgentCharacter and the about dialog. ChrFrm is a dialog and probably a QObject with Q_OBJECT, so tr() puts each string under the ChrFrm context. A free QCoreApplication::translate call would add nothing here. The error message belongs in this set because it reaches the user through Error. Object names like "Label1" and "File1" stay as QStringLiteral because they are identifiers, not text anyone reads.

I keep the source text exactly as it is, including the "Charactors" spelling. With no translation loaded, tr() returns the source string unchanged, so current behaviour and any test that compares titles or accessible names still hold. setAccessibleName(windowTitle()) picks up the translated title automatically. A test should confirm that, with no translator installed, the window title, label texts and accessible name are the same strings as before, and that the unload error still has that text.